The form can only look a control up through a call that throws std::logic_error when the control is missing. So code that merely wants to know whether a name and index exist has no clean way to ask. This matters now that MainWindow is changing. It is to resolve a control as "the window's own, or else a page's", and it needs a way to check the window's form without treating a miss as a program error.

Today Form::Find walks entries_ comparing control.name and control.index. It returns the widget or throws std::logic_error naming the control, with the index in parentheses when it is non-negative. Throwing is right when a caller is sure the control exists. The window's new Find needs to try its own form first and fall back to the pages, probably via Page lookups. Catching logic_error for ordinary control flow would be wrong, since the header describes asking for a missing control as a mistake in the program.

So I'll add a const Has(name, index) with the same -1 default as Find. To keep a single matching rule, I'll factor the search into a private Lookup that returns a const Entry pointer or nullptr, and have both Find and Has use it. Find then keeps its throw and its message unchanged. A test should check that Has is true for a known control, false for a wrong name or for an index mismatch (for example -1 against an indexed control), and that Find still throws for the same cases.